The project file code lists every key twice: once when reading and once, in a different order, when writing. Adding or renaming a setting means editing both lists and keeping each consistent, and the two can quietly drift apart. The project also talks directly to the Qt window through `ProjectWindow`, pushing individual check-box states on reset and load. We want each key described once and used for both reading and writing. New files must keep their current key order, and a file with several bad values must still name the same one. The project should only report that it changed to whatever view is attached.

Today `ReadSettings` reads each key in its own line. Range problems are caught by two helpers. `CheckWait` handles the reset pulse and the two page delays. `ReadIndex` handles `SPIPeriod`, `DeviceNo` and `LockFuseDevice`. The lock mode check is written inline. Each check records an error only if none is set yet, so the key a refused file names is simply the first one checked. That order is ResetStrobeLength, SPIPeriod, DelayPageValue, DelayPageValue2, LockMode, DeviceNo, then LockFuseDevice. `WriteSettings` sets the same keys in a different order: the flags, then the lock and fuse bits, then the numbers. That order decides how a new file's sections come out.

I want one table per stretch of the file. Each row gives the section, the key, a pointer to the flag or number member, the value a missing key means, and an optional upper bound. There is one table for the keys before the lock and fuse bits and one for those after. Writing walks them in order around the lock block, so new files keep their layout. Reading walks the same tables, but that changes the order in which refused values are met. So I give each bounded row a rank and keep only the lowest-ranked refusal. Lock mode and LockFuseDevice get ranks 5 and 7, which reproduces the old order exactly. The other choice is to read in the old order with a second list, but that brings back the duplication I am trying to remove.

There are a few edge cases. A missing `DeviceNo` means `DefaultDeviceNo()`, which is not a constant, so the reader passes it as an override for that row. `LockFuseDevice` stays outside the tables because its missing value is the `DeviceNo` just read. It is read after the trailing keys, as before. Lock mode keeps its own text scan, cut to `MaxLockModeText`, because it is parsed like "%d". A refused number no longer overwrites the member. The wait checks used to assign first, but the load is refused anyway, so nothing visible changes. One point needs a look. `ReadIndex` applied `LeadingNumber` to the text and used the fallback when the text was empty. The table path uses `doc.Number` for every number, so I must confirm `doc.Number` treats empty text and trailing junk the same way.

The view side is separate but belongs with this. `Project` holds a `ProjectWindow*` and calls `SetFlashInvert` and `SetIncrementCheck` on it in `Reset` and `Load`. `Attach` will take the session's general view interface instead, and `Refresh` will report `ProjectChanged`. `Reset` then just refreshes. `Load` refreshes after assigning the loaded settings, in place of the two pushes. The window has to mirror flash invert and the increment box from the settings itself when it gets that report.

Outside this file, `ProjectWindow` goes away from the header, and `Window()` becomes `View()`. The main window implements the new interface, and its former overrides become plain methods. Every caller of `Window()` and of the old setters probably needs updating, and `ProjectCommands` is the likely one to check.

Tests should cover several things. A file with every bounded value out of range must still report ResetStrobeLength. With that fixed, it must report SPIPeriod, and so on down to LockFuseDevice. A write followed by a read must give back every flag and number. A new file must have the same key order as before. A missing DeviceNo must give the default device, a missing LockFuseDevice must equal DeviceNo, and a missing ResetStrobeLength must give 400. Finally, `Load` and `Reset` must each notify the attached view.